When a window that started a network-bound command (such as a proxied fetch or a skills download) goes away, the call keeps running. It still waits in the thread lane, and its HTTP requests run to completion, even though nobody will read the answer. Such commands should be able to learn that their caller has left. Queued calls should then be dropped and running requests should stop, so threads and connections are not wasted.

The command binder derives each handler parameter's kind from its C++ type. Today it knows CallingWindow, std::shared_ptr state, optionals and plain JSON values. extract_arg fills those from the shell::Invoke. There is no way for a handler to receive the caller's leaving token, even though invoke.caller carries one. So api_fetch and skills_download cannot pass cancellation down to the HTTP client. I want handlers to declare a util::CancelToken parameter the same way they declare CallingWindow. param_spec maps it to a new ArgKind::Leaving and extract_arg returns invoke.caller.leaving.

Making it a typed parameter fits the existing pattern. It also lets the dispatcher tell from the row's ArgSpecs alone which rows go with their caller. Those rows get dropped and rejected while queued in the thread lane. Alongside this, arg_kind_name needs the new kind, the table needs a caller_leaving spec, and http::Request needs a token that is polled with the hooks. A test should check that a row taking the token maps to Leaving and receives the caller's token. It should also check that a request whose token is cancelled before it starts is not sent.